The test helper that builds GBA ROM images writes a full cartridge header at the start of the buffer, whatever size is asked for. A size smaller than the header writes past the end of the buffer. The helper should always produce a well-formed image, even for a small size.

Right now `gba_image` fills a buffer of exactly `size` bytes from `pattern`, seeded with `size ^ 0x5A5A`. It then zeroes the first 0xC0 bytes, writes the branch instruction, and copies the logo to `gb::kGbaLogoOffset`. Nothing checks that `size` covers 0xC0, so a small request makes the memset, and probably the later header writes, run off the end of the vector. I still need to confirm that the title and game code writes also sit below 0xC0, so one bound covers them all.

I could reject small sizes inside the helper. I prefer to grow the buffer to at least the header length, because the header is always written whole. I'll name that length once and use it for both the allocation and the memset. The seed stays `size ^ 0x5A5A`, so images of 0xC0 bytes or more come out byte-for-byte as before. Only undersized requests change: they now get a 0xC0-byte image instead of memory corruption. Separately, the romgen tool should refuse such sizes at its command line. The new test expects `gba 100` to exit with status 2 and write nothing, and expects `8M`, `512K` and hex sizes to give exact file lengths. It also expects a bad unit like `8Q`, or a malformed gb argument, to exit with status 2.